When a table report is printed to a PDF file and no program on the machine can show PDFs, the file is written but nothing tells the user. The report seems to vanish. Instead, the user should get a "PDF File" message saying that no PDF viewer was found and giving the full path of the written file in native separators, so they can find it themselves.

ReportPrinter::PrintTableView writes the report to ReportPrinter::PdfPath() and then hands the file to whatever opens PDFs. That hand-off is probably a URL open, since the other printing tests record it through a URL recorder. When nothing accepts the file, the result seems to be ignored. The PDF sits on disk and the user gets no sign of it. I want to check whether the hand-off succeeds and, if it does not, show an information box. Its title is "PDF File" and its text is "No program to show PDF files was found. The PDF file was written to:" followed by a newline and QDir::toNativeSeparators of the path. The path should be native because users on Windows will copy it. The PDF itself must still be written exactly as before. The message only adds to that, and it must not replace or delete the file.

The test sets the ReportPrintToPDF setting to false, installs no recorder, prints a two-row list titled CUSTOMERS REPORT, and lets a ModalAnswerer press Ok. It compares the exact title and text, with the native path, and then confirms that the PDF still contains the title. Tests that do install a recorder count as a program taking the file. I still need to confirm they see no extra modal.